The station page's language switch sets every menu item, button and header caption by hand, and each one names its text number and access-key suffix again. The window's text table already describes these captions, so the same information lives in two places that can drift apart, and a wrong number or suffix only shows up as a wrong label after a language change. Captions should come from the table alone. The firmware-version button still needs its translated text, and the area-tree root must keep re-labelling. The overview page has the same duplication.

StationsPage::applyLanguage currently rebuilds each caption itself. A `suffixed` lambda appends access-key tags such as "(&N)" to the area and inverter menu actions. The status, power and grade buttons get their texts directly. Five header labels get a trailing colon added, and the list and status labels are set one by one. All of this repeats what the window's text table already lists for these controls. If the table is applied on a language change, as I expect, this code is redundant and can disagree with it. I still need to confirm that the table really covers every one of these controls, including the menu suffixes and the colons. If it doesn't, dropping the code regresses them.

The fix is to remove the hand-written assignments and not to extend them. I keep only what the table does not list. btnGetInverterFirmwareVer keeps LangText(512), because an English caption in a Chinese window reads as unfinished. The existing re-labelling of the area tree's root item through rootText also stays. I will rewrite the comment to say that everything else comes from the table and why the firmware button is the exception.

OverviewsPage::applyLanguage gets the same treatment: the card titles, the day-chart menu and the date panel come from the table. lblPowerChartHead stays because it is built from ChartDate and LangText(503), and pnlTabOverviewsResize still runs. A test should switch language back and forth and check several things: the menus keep their access-key suffixes, the header labels keep their colons, the firmware button is translated, and the tree root text updates.